Entity names and descriptions come from databases. When one of them contains markup, the entity tree's tool tip renders it as HTML instead of showing the text as written, and an embedded image reference would even be loaded. The tool tip should show the full name and description exactly as they are stored.

In doReloadProject each entity item gets a tool tip built from e.fullName(), plus " : " and e.description when a description exists. Qt's tool tip guesses whether a string is rich text, so a description like "<b>key</b> &amp; <img …>" is rendered: bold text, a decoded entity, and an attempt to read the image. The data is plain text, so the string has to be escaped before it reaches setToolTip. Passing it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the markup, and the text then shows as written. That call needs QTextDocument included. Forcing a text format is not an option on a QTreeWidgetItem tool tip, which takes only a string.

The diagram box and line tool tips have the same issue and get the same treatment. In this file I only touch the tree item. A test should put markup into a description and check that the tree tool tip, once its HTML is reduced to the text it displays, equals "setting : " followed by the raw markup.